When the dive computer settings window fails its first read, the message telling the user what to do can be cut off. Part of the text may be hidden at the window's opening size or at its smallest size. The whole message should stay readable at any size the window takes, because it is the only guidance the user gets.

Today the settings window builds lNotRead as a centred label with setWordWrap(true) and puts it in the middle layout with stretch 1. A word-wrapped label does not pass the height it needs for its wrapped text up to its layout. The window can therefore open at, or shrink to, a size where the lines of the message are clipped. The label only turns word wrap on, so that alone does not fix it. The label needs a way to keep its wrapped height whole. The platform's WrappedText helpers give it one: keepWrappedTextWhole with a wrap width from wrapWidth(label, 3). I'd rather use that shared helper than add a size hint only for this window.

The existing test, FailedReadOnOpeningSaysInTheWindowWhatToDo, already checks that lNotRead shows and carries the right text. It should also check that the text is whole. It should take the faults that layoutcheck::FaultsAtBothSizes reports for the window, keep only those that mention lNotRead, and expect none. That covers the first size and the smallest size. I filter for lNotRead so this test asserts only the message, not other widgets. The test then goes on to check that clicking ReadBtn swaps the message back for the settings.